The `handed` test in `zxlpars` packs the CODE 13165 check and the STORE/ITEMSTORE checks into a single over-long condition, and it runs past the line width the project keeps elsewhere. The comment on `bridgeWanted` also reads ambiguously. I want both made easier to read, with no change in which statements count as handed.

Right now `zxlpars` walks `root->first` and decides whether each statement is handed. A statement is handed if it is CODE with slot 1 being an `OSK_NUMBER` equal to 13165, or if it is named STORE or ITEMSTORE. All of that sits inside one wrapped boolean expression, and the CODE part runs long. I will pull the CODE test out into a named const bool, `codeStatement`, just before `handed`. Then `handed` reads as three plain alternatives. I prefer this to simply re-wrapping the condition because the name also says what the clause means.

Evaluation order and short-circuiting have to stay as they are. The `code` null check must still come before `code->kind`, and `kind` must still be checked before `value.number` is read. Computing `codeStatement` for every statement, including STORE ones, adds no extra name check, since the CODE clause was already evaluated first for every statement. The comment on `bridgeWanted` becomes "STORE or ITEMSTORE seen (1), the caller's hook asked for it (2)"; the values are the same and only the layout changes. Because behavior is meant to be unchanged, a test should confirm that CODE 13165, CODE with any other number, CODE with no number, STORE and ITEMSTORE are each classified exactly as before.